Callers who already hold a constraint or objective as a plain list of (variable id, coefficient) pairs have no direct way to hand it to the model. Today they must first build a full expression and then add a constraint or set the objective from that. The list may name the same variable more than once. I want two single-call entry points. One adds a named or auto-named constraint from such a list with a sense and right-hand side. The other replaces the objective from such a list with a constant and sense. Both must apply the same validation as the expression route and leave the model untouched when they fail.

The model currently takes a single constraint only through add_constraint with an ExprValue, and the objective only as a whole expression. A caller holding raw id/coefficient pairs has to build an ExprValue and its TermMap first, which means an extra allocation and an extra pass. Repeated ids also have to be folded by the caller. The validation those paths do is what I must reproduce: each coefficient finite, each id below the number of variables, and finite combined values.

I'll write one shared helper in the anonymous namespace, merged_terms. It walks the span and raises on a non-finite coefficient or an out-of-range id, using raise_variable_id. It adds each term into a TermMap, where a repeated id sums into its first slot. Two finite coefficients can add up to infinity, so the sums need a recheck. I detect merging cheaply: if map.size() doesn't grow after an add, the id was already there. Only in that case do I make a second pass over the map checking finiteness. I'd rather not build an ExprValue and call add_constraint. That would repeat the checks, and I couldn't report the per-term errors in the order the header documents.

add_constraint_terms runs entirely inside with_core. The order is: merge and validate the terms, check rhs, then resolve the name through constraint_name. For the name I use a throwaway ExprValue carrying only the optional name, so naming stays identical to add_constraint. Every check happens before push_back, and auto_name_counter only increments after a successful push of an automatically named row, so a failure stores nothing. set_objective_terms checks the constant before taking the core. It builds a fresh ExprValue bound to the model with ModelRef::to, which leaves the objective name empty. It then swaps the objective and its sense only after merged_terms succeeds. The header needs declarations for both. A span-based terms_value also goes alongside, so the same lists can be evaluated against stored values.

Tests should pin down several things. A repeated id sums into its first position. Two large finite coefficients whose sum overflows raise an error. An out-of-range id or an infinite rhs leaves the constraint count and the auto-name counter unchanged. A bad constant leaves the old objective in place. A successful call replaces the objective's sense and clears its name.